The level code's check for whether a file can be opened treats a folder as openable, because opening a folder as a stream can succeed even though nothing can be read from it. A folder should count as unopenable here, consistently with every other place that opens files.

Right now `canOpen` returns false for an empty path. Otherwise it builds an `std::ifstream` and reports `is_open()`. With some standard libraries, opening a directory this way succeeds. So a folder in a level location, perhaps one whose name passes `isLevelFile`, is reported as openable and then fails later when it is actually read. The input mapping code already ran into this: it had its own `is_directory` guard with a comment about folders. Copying that guard into yet another place would leave each reader with its own slightly different check.

Instead I am routing this through the shared readable-file helper, which the other readers are switching to as well. `canOpen` becomes an empty stream plus that helper's result. Dropping the explicit empty-path check is only correct if the helper also rejects an empty path, and I still need to confirm that it does.

A test should pin down three cases. A directory must give false. An empty path must give false. An ordinary readable file must still give true.